Loading a large project file uses far more memory than the file itself. The whole text sits in memory alongside a parsed tree of structures that can cost many times the text's size. Reading should stay within a small multiple of the file's size so big projects load without exhausting memory.

Today LoadComponentTextFile reads the whole file into a string and passes it to ReadComponentText, which parses it into a TObjectBlock tree of plain structures and then applies that tree to the root. Both of these are alive at once. The structure tree has a std::string and vector per node, so some shapes (long lists of small numbers, empty parentheses, many "item end" entries) can blow up to roughly a hundred times the text. I'll have the parser write straight into a compact value tree instead. In the loader, the text lives in an inner scope that ends once ParseValueTree returns, so only the tree is alive when ApplyValueTree runs. This keeps one copy, where streaming would have to apply properties before the whole text is checked.

Syntax errors still have to come from parsing, before anything is applied. ParseComponentText stays only for inspecting a text, and the header has to say that. A test should pin the tree's size to about twice the text for each of the costly shapes. It should also round-trip values that span tree blocks and integers at every size boundary.